The full-library thumbnail benchmark reports only the process's peak RSS. That peak includes everything the run allocates beforehand, such as the library fixture and the encoded PNGs. So it cannot tell how much memory the thumbnails held by the model actually cost. I want the benchmark to also report the memory growth from building the thumbnails, so regressions in thumbnail memory show up clearly.

Right now thumbnailsOfFullLibrary fills a temporary library and constructs a UserGraphicLibrary. It then, in a single iteration, builds a GraphicLibraryModel and waits until every image has either a thumbnail or a failure. At the end it records peakRssMB from rusage. That figure is a high-water mark for the whole process. It already contains the fixture setup, and whatever the model keeps can't be separated from it.

I'll add a small helper that reads the current resident set from /proc/self/statm. The second field is resident pages. I multiply it by 4096 and convert to megabytes, and return 0 if the file can't be opened or has too few fields. I sample it once after the library is set up and again inside the loop, after the wait finishes but while the model is still alive. Sampling after the loop would miss the memory, because the model is destroyed at the end of each iteration. The difference goes into a new thumbnailsMB counter, and peakRssMB stays as it is. The page size is assumed to be 4096, which is probably fine on the target Linux machines. On systems without /proc, both samples are 0 and the counter reads 0 instead of failing. Since the benchmark runs exactly one iteration, "after" is that one iteration's value.